The CSV code, including its reader and writer, the import logic, the batch command line and the import window tests, is not formatted to the project's clang-format style. Some lines break early, and others run past the column limit or keep includes out of order. Running the formatter leaves a noisy diff. I want these files brought into line with the formatter, with no change in behaviour.

In this file, three spots disagree with what clang-format produces under the project's settings. The separator detection call in the Czytnik constructor breaks the ternary across two lines. The UTF-8 error message in doczytaj puts its arg call on a separate line. The Pisarz constructor has its member initialiser on its own line. Each of these fits within the column limit, so the formatter wants the call kept whole after an assignment break, the message joined into one line, and the initialiser joined onto the constructor line.

I'm running the formatter rather than hand-editing, because the same drift shows up in sibling files, such as the include order in the test and the broken braced lists. Only whitespace, line breaks and the order of includes move. Tokens, string texts and the BOM skip stay as they are, so nothing new needs testing. The existing CSV tests should still pass unchanged, and a second formatter run should report nothing left to change.